When a connection ends, or the peer cancels a request, while threaded responses are still working, the response objects are torn down while their worker threads may still be running. The thread is only stopped from the base class destructor. By then the derived part of the response is already gone, so long-running work can touch freed members. Each running response's work must be stopped and joined before any part of the object is destroyed. Cancellation must still be acknowledged, and a broken connection must still be reported as broken. A crash-dump request on a process without an initialized dumper should also fail cleanly with a clear error.

Today `oxThreadedNetResponse` stops its worker in its own destructor through `itsThread->stopAndJoin(0)`. That is the base class destructor, so it runs after every derived destructor has finished. A derived response whose `execute` loops until `needsToStop()` keeps running on the worker thread during that gap. It can write to derived members such as a string that has already been destroyed. The fault only shows when a response is deleted mid-work. That happens on a cancel and when the connection breaks with requests in flight.

The fix has to stop the thread while the object is still whole. One option is to ask every derived response to stop the thread in its own destructor. That is easy to forget and repeats in every subclass. Another is to have the handler stop threads on its own cancel and teardown paths. That ties the handler to a concrete response type and misses any other deletion path. `oxNetObject::deleteObject` is the common place where net objects are destroyed, so I want it to stop the thread first. I add a public `stopThread()` to `oxThreadedNetResponse` that does the stop-and-join. `deleteObject` calls it after a `dynamic_cast` and before `delete`. The destructor calls the same `stopThread()` as a backstop for objects deleted some other way.

Edge cases: `stopThread()` must do nothing when there is no thread. It then runs twice, once from `deleteObject` and once from the destructor. I still need to check that `stopAndJoin` on a thread that has already been joined returns quietly. `deleteObject` needs `oxThreadedNetResponse.h` included.

The test needs a response that makes the race observable. I give it a new type, 0x8016, with `needsAuthority()` false. It consumes its body, bumps a shared atomic started counter, and appends to its own `itsLog` string every 5 ms until asked to stop. Over a raw peer I send two requests of that type and wait until both have started. For the wait I add a small `oxtestWaitFor` helper that polls a `std::function` condition up to 1000 times at 10 ms intervals, so `<functional>` is needed. Then the peer cancels request 1, and I expect the handler to send the matching reply packet back. After that the peer closes while request 2 is still working. The handler's `join(false)` should leave `oxErr_netBroken` as the error. Without the change, a sanitizer build should flag the write to the destroyed `itsLog`. With it, both paths stop the worker before deletion.

Alongside this I am adding a crash-dump response. When the global dumper is not initialized, its `readFromNet` fails with `oxErr_internal` and the text "The crash dumper is not initialized." In the test process the dumper is probably never initialized. The test registers `oxNetResCrashDump` for `oxNOT_CrashDump` and authorises the server. It sends an `oxNetReqCrashDump` and checks the failure code, the message, and that the caller's path string stays "untouched".

Both tests follow the existing ones, including the earlier test that nothing is queued after the connection ended. The cancel test is the one that pins down the ordering: the worker stops before the object dies, and neither the cancel reply nor the broken-connection error changes.